The rollout_files tests check the session-key rule and the ordering rule as two separate tests, and sibling test files split closely related checks in the same way. The suite should be consolidated so that related checks for one unit live in a single test with a name that covers both, which keeps the test list shorter and easier to scan.

Right now the rollout_files suite has two tests. session_key_is_the_trailing_uuid_else_the_stem runs file_session_key over a table of awkward paths: a name that is not UTF-8, a trailing "/./", ".jsonl", "..", "/", "." and "a/.". order_sorts_by_components_and_keeps_the_first_file_of_a_session then checks that a separator ends a component, so a/b sorts before a-b. Both tests describe how rollout files are keyed and ordered, so I will put them in one test named session_key_and_order. The case tables, loops and comments carry over as they are.

The Paths alias and the ordering loop move directly under the key loop in the same scope. The names cannot clash because the structured bindings path and key only live inside the first loop. Nothing gets weaker: each EXPECT_EQ keeps the path as its message, so a failure still points to the case that broke. The discovery and util_search tests are being merged the same way, and the worker_pool test is being extended under a longer name, so any filters or test lists that use the old names probably need checking.